If a ZNS write command fails with an exception, the child window's controls stay disabled afterward and the window is unusable. The failure should still reach the application's normal handler. Once it has, the form should no longer report being busy, and the notebook and buttons should be enabled again.

In ExecuteZnsCommand, once the user confirms, a TRunningScope marks FRunning as Writing and UpdateReadState disables the controls. Then WriteZestawNastaw runs. The closing UpdateReadState only runs when the block finishes normally. If the write throws (for instance from the message pump during the write), the scope's destructor probably clears the running state. But nothing calls UpdateReadState again, so the notebook and buttons stay disabled while IsBusy already says false. I don't want to swallow the exception, because the application's handler is what shows it. So I'll catch everything, refresh the state, and rethrow. The refresh must happen after the scope is gone, and a catch handler only runs after the try block's locals are destroyed, so it sees the cleared state.

The end-to-end test should make the pump throw and answer Yes to the confirm prompt. It should then expect the runtime_error to propagate. After that, it checks that both the form and Link are no longer busy, and that Notebook1 and Btn[1] are enabled again.